The check that the forward transform of a unit impulse at position 1 yields, at each position, the root of unity for that position's bin is written out twice, in two separate test executables. It should live in one place, so a fix to the check applies to both tests.

Today the FftBinOrder test loops over every position p, computes the angle 2π·FftFrequencyAt(p, n)/n, and keeps the largest hypot distance of data[p] from (cos, sin). It checks that against kRootTolerance. The separate first-transform test, which is its own executable so that nothing has built the tables beforehand, copies the same loop verbatim and checks against 2e-6. If the frequency mapping or the sign convention changes, the two copies can drift apart.

The shared test support header already holds helpers like BuildTables and PositionsToCheck, so I add a WorstRootError(data, n) helper there and call it from both tests. Each caller keeps its own tolerance. The first-transform file then no longer needs <cmath> or <numbers>, and instead includes the support header. The support source needs those headers, which I should confirm are there. The tests' behaviour should stay unchanged: each still asserts the worst error across all n positions.